The software graphics device still draws through a CPU OpenGL context: the GL canvas on OSMesa. That brings a whole GL stack into the one path meant to need none. It also only draws straight into the window surface when that surface has one of a few 32-bit byte orders. I want the software device to paint with the project's CPU raster canvas and show the frame in the SDL window surface whatever its pixel format, or through SDL's software renderer otherwise. The software path should no longer rely on OSMesa or on GL function loading.

Today `Initialize` turns off framebuffer acceleration and asks for the window surface. It then maps the surface's SDL format to a `canvas::PixelOrder` through `OrderFor`. Only when that map succeeds does it draw into the surface directly; otherwise it makes a software `SDL_Renderer`. Either way it builds an `OsMesaContext` in the chosen byte order, and `Resize` loads `GlFunctions` through OSMesa's lookup and wraps them in a `GlCanvas`. `AcquireFrame` and `Resize` keep the context bound to the right memory: the surface's pixels and pitch, which can move, or the `pixels_` vector that `Present` uploads to a streaming texture. All the bookkeeping in `boundPixels_`, `boundPitch_`, `BindSurface` and the ordered release of context, functions and canvas exists only to serve OSMesa.

I will replace the GL canvas with `canvas::RasterCanvas`. It owns its target, and I will give it a `Pixels()` accessor that returns the buffer in place (RGBA 8888, premultiplied, top row first). The device then needs no bitmap, no context and no GL loader. `Resize` checks the row size for overflow as before. It then either resizes the existing canvas, which keeps its glyphs and workers, or creates one and sets its bands from `std::thread::hardware_concurrency` clamped to between one and four. Releasing becomes destroying the texture and clearing the surface.

I prefer copying into the window surface over drawing into it. Drawing in place is what forced the format table, since the canvas would have to write the surface's byte order. `SDL_ConvertPixels` from `SDL_PIXELFORMAT_ABGR8888` handles any surface format SDL knows. So `direct_` now means only that SDL gave the window a surface. The cost is one copy per frame, which I accept. The renderer path stays as it was: its texture is already `SDL_PIXELFORMAT_ABGR8888`, which matches RGBA in memory, so the canvas's pixels upload with a pitch of `Width() * 4`.

The edge cases are mostly about the surface changing under us. In the direct case, `AcquireFrame` takes the frame size from the surface rather than the drawable size, since SDL makes a new surface after a resize. It throws if there is no surface. `Present` asks for the surface again. If it is missing or no longer matches `Width()` and `Height()`, `Present` skips the frame rather than converting out of bounds, and the next acquire resizes. The surface's own pitch is passed to the conversion, so padded rows are fine. The overflow check on `rowBytes` still guards the pitch as an int.

The error handling repeats a lot of "non-zero means throw with `SDL_GetError`", so I will fold it into a small `Check` helper in an anonymous namespace. `Raster()` is a static cast of `Canvas()`, which is sound because this device only ever sets a `RasterCanvas`. The adapter log should say "CPU canvas" instead of "Canvas raster". Anything else that expected this device to offer GL stats or programs probably needs a look. That includes the raster canvas's own path clipping and image fallback colours, which are being worked on alongside.

For tests, the shell test that checks `DrawsIntoWindowSurface()` on X still holds, but its comment should say that X gives the window a memory surface to copy into, not one OSMesa draws into. A test should also pin down that a cleared colour reaches the window with the right channels in both the direct and the renderer path. It should cover a resize between acquire and present, and check that a resized canvas is reused rather than rebuilt.